The game screen test checks several things by hand that the frame test now compares pixel for pixel against its reference frames: a thought box with no text, the T marker, and the falling bands with their chance. It also keeps a scene-2 row in the decision table. Keeping both copies means two places to update whenever drawing changes, and the hand-made pixel probes are weaker than a full-frame comparison. The game test should keep only what the fixed-state frame test cannot reach, the gunman's pictures counted from the first frame, with its header comment saying so.

Today the game test carries its own pixel helpers: BLACK and WHITE as makecol gives them at 32 bits, and others(), which counts the pixels in a rectangle that differ from a colour. AThoughtWithoutTextShowsAnEmptyBox uses them to check that the sergeant's desire, which has no page, draws a black box and the portrait. The gunman test also probes pixel 12,12 for the T marker. BandsFallByChance reseeds rand, predicts which of twenty bands fill over six frames for counters 180, 120 and 91, and checks columns 0 and 1023 row by row. Each of these probes looks at a few pixels and tells us nothing about the rest of the frame.

The frame test now reaches all three. Its thought loop runs at least once even when thoughtlist() is empty, and the reference only prints when linenumber is inside the list, so an empty box is compared whole. The T marker is drawn for a person in every scene, with actorconv set to Ilse, Rook or Lucien. The bands are compared over a frame copied into the reference, with rand seeded the same way for the game and the recipe. The helper also draws a second time over a buffer of another colour, so a frame that fails to paint some region shows up. With that in place the game test's copies only duplicate the same checks less thoroughly, so I am removing them rather than keeping both.

Once those tests are gone, others(), BLACK, WHITE and the cstdlib include have no users left, so they go too. The gunman test keeps its sequence check on which picture shows, 39 of the suspect's and then 40 of each in turn, because that depends on the frame count since the program started, and fixed states cannot reach it. I rename it to GunmanAlternatesFromTheFirstFrame and cut the T marker out of its comment. The file's header comment then lists only the gunman's pictures as what the frame test leaves out.

In EachScenesDecisionAtItsBoundaries I drop the scene-2 row that expected "ending 4". With it gone, no row needs endingtype set before logic(), so that assignment leaves the loop. The remaining rows are scenes 0 and 1 and their expected sounds stay as they are. The frame test now draws some lines at FADEMIDDLE as decision frames, and the new play test walks every order of talks in scenes 0 and 1. I still need to check that the evening's decision into ending 4 is covered somewhere and not simply lost.

The edge cases that matter move with the coverage. The empty-list case has to stay in the frame test through the max of one and the list size. Otherwise the loop would not run for an empty list, and the game would show an empty box that nobody checks. The bands' three counters are probably chosen so the chance ranges from nearly never to every other frame. I should confirm the frame test's bands cover a similar spread and not a single counter.

The other files change separately. The driver test stops spinning a timer thread and drives increment_speed_counter directly, and the play test replaces the Broder and world-table tests with the order-of-talks test. None of them touch this file. After the edit, this file should still build, and the gunman test's seen string should still match.